Hovering and clicking over the work picture in preview mode has no test coverage. The keyboard path through the hotspots is checked, but nothing confirms that moving the mouse reports which figure or background it is over, that the chosen preview pointer and tooltip show up, that clicks report the area, index and button, or that none of this edits the drawing. Because preview is how users try out their hotspots, a silent regression here would break interactive results. We want the mouse side of preview locked down as firmly as the keyboard side.

The existing preview tests check the hit rules, walking hotspots with the keyboard, and dropping hover and tip when the pointer leaves. None of them drives a real mouse over `WorkPicture()`. So I will write a test that shows the window, waits for it to be exposed, and spies on `PreviewStatus` and `PreviewClick`. To mirror what a host application does, I connect `PreviewStatus` to a handler that feeds the index into `Tooltip_Caption`, and I set `setPreviewMousePointer(Zel::PointerUpArrow)`. I also record `SelectedIndex()` first, so I can prove later that preview left it alone.

The sequence is a few moves that end on figure 1. The expectation is one status entry, `{area_figure, 1}`, read through the `statuses` helper. That entry, the up-arrow cursor on the picture box and a tooltip of "1" show the three pieces work together. A right click at the same point should report area, index and a button code of 2. Then I move to (200, 200), the circle's centre, to confirm that figure 2 is hit inside a curved shape and not only inside a box. Next I move to an empty spot, which should report `Area_Picture` with index 0 and put the cursor back to the plain arrow. A left click there should report button code 1. I pick points whose results I can tie to the fixture's figures. Any point whose hit result I can't be sure of needs a check against the fixture's geometry before I trust it.

The test finishes by checking that `CountFigures()` is still 3 and the selection has not changed. Preview is meant to be read-only, and a stray click that selects or drags a figure is exactly the bug worth catching. The status connection's lifetime matches the test object, so it could leak into later tests. Whether it needs explicit disconnection depends on how the fixture is rebuilt, which I should look at.